When the decoder falls behind a camera, the media queue fills and new frames are turned away. Letting the decoder catch up by skipping pictures is wanted, but skipping blindly is not an option: some frames carry no picture worth showing yet describe the stream itself, namely H.264 parameter sets or MPEG-4 sequence, object and layer headers. If such a frame is skipped, every picture after it decodes wrongly or not at all. There needs to be a way to tell, per codec kind, which frames must still reach the decoder while it is catching up.

Today the key-frame helper `isH264KeyFrame` walks an Annex B access unit. It looks behind every 00 00 01 start code, which also covers the four-byte form, and answers true as soon as a NAL unit's type, masked with `kH264NalTypeMask`, equals `kH264IdrSlice`. It returns false for frames shorter than 4 bytes, and bytes before the first start code count for nothing. The scan is correct, but it only answers one question. A catch-up path probably needs a second one: does this frame carry SPS or PPS? The same walk answers that with a different test on the type.

I do not want to copy the memchr loop. Instead I pull it into a template, `anyH264NalType`, that takes a predicate on the NAL type. `isH264KeyFrame` then becomes a one-line call comparing against `kH264IdrSlice`, and it behaves as before. I add `kH264Sps` (7) and `kH264Pps` (8) next to the IDR constant. A template is better than a `std::function` here because the scan runs once per frame and the lambdas are trivial.

The new `hasStreamHeaders` takes the same codec kinds the file already uses (0 Motion JPEG, 1 MPEG-4, 2 H.264) and returns false for anything else, including Motion JPEG, which has no stream-level state. For MPEG-4 I check only a start code at the very front: 00 00 01 followed by a byte of at most 0x2F, which covers video object and video object layer codes, or 0xB0, the visual object sequence start. A camera that puts something else ahead of those headers would not be caught, which is acceptable for frames that begin with the sequence header. For H.264 the SPS or PPS may sit anywhere in the access unit, usually ahead of the IDR slice, so it goes through the full scan.

Elsewhere, `MediaQueue` gains a count of refused pushes, a `take` that moves the front entry out without copying, and an `anyEntry` test run under the queue's lock. The decoder side probably uses these to see that a key frame is waiting and skip to it, feeding header frames along the way. That wiring still needs a look. The tests should use real encoder output from the new `encodeSequence` helper. H.264 access units that have in-band parameter sets ahead of a key frame should report headers, while plain inter-frames should not. The first MPEG-4 frame should report headers and later ones should not. Short and empty frames should be false, and `isH264KeyFrame` results should not change.